An X11 window should announce its program to pagers and task lists, the way other desktop programs do. That means setting _NET_WM_PID together with WM_CLIENT_MACHINE, plus a UTF-8 _NET_WM_NAME. These should go out once the window's first frame has been painted, not at creation, so the window is named only when something is actually on screen. A window whose first paint throws is still visible, so it must get the same properties. Before the window is shown, only the plain WM_NAME title should be present.

Right now the X11 window sets its title when it is created, at least the ICCCM WM_NAME as a STRING. Nothing I can rely on ties the identifying properties, the process id and client machine, to the window being mapped and painted. The X11 test file already reads properties back through a Property helper and compares (type, value) pairs, and it checks Refusal(display) for stray X errors. I can build the new check on those same tools.

What is needed is a one-time step after the first PaintRequested handled for the window. That step writes _NET_WM_PID as a 32-bit CARDINAL holding getpid(), WM_CLIENT_MACHINE as a STRING with the host name, and _NET_WM_NAME as UTF8_STRING. The main trap is failure. If the step runs after PaintRequested returns normally, a paint that throws skips it. The window is mapped all the same, so it would never name its program. The step has to run whether or not the paint throws, probably through a scope guard or a catch-and-rethrow around the paint call. It must run only once, not on every expose. It also should not swallow the exception, because ProcessNextEvent callers expect the EOSError to reach them.

Elsewhere, the window code in the backend needs a "first frame done" flag and the code that sets the properties. I still need to check whether the title setter in the constructor already writes _NET_WM_NAME. The existing TitlesGoOutInTheIcccmsEncodings test expects a UTF-8 name, so I must check whether that test forces a paint or expects the name earlier. If it expects it earlier, either the ordering there changes or only the PID and machine are deferred. The test I am writing expects _NET_WM_NAME after the paint, and before Show it checks only WM_NAME and the missing PID.

The test runs twice, once with a paint that succeeds and once with one that throws EOSError. A TPaints event sink records that it was painted. Before Show, _NET_WM_PID must read as "None" and WM_NAME must be "Form1" as STRING. After pumping events until the paint happens and catching the expected failure, it checks four things. The PID must be one CARDINAL equal to getpid(), read directly with XGetWindowProperty because Property gives back a string. WM_CLIENT_MACHINE must have type STRING, and _NET_WM_NAME must be UTF8_STRING "Form1". Finally there must be no refusal from the server. This needs unistd.h for getpid.